When the list locate walks a folder in a single turn of the event loop and ends on the file that is already playing, the engine stops that file and has libmpv probe and load it again. This happens, for example, when the walk passes other files and a folder's empty entry on the way. The re-load is wasted work and can visibly disrupt playback. The walk should instead start the playing file over from the beginning, using the same libmpv playlist entry.

Today the first open in a turn goes straight to libmpv, tracked by turnHasLoad_, and later opens in that turn collapse into one queued load through loadQueued_ and queuedPath_. A refused open of a directory calls command({"stop"}) at once, and so does a redirect in END_FILE. So a walk of short clip, then folder, then the playing file loses the playing file immediately and then loads it fresh. restartOpenFile only helps when nothing is queued, so it cannot apply here. My plan is to defer every request to the end of the turn: one pending slot that holds either a Load with a path or a Stop. The newest request wins, and one posted turn-end sends it.

I also want to record what libmpv actually holds: the opened file, its entry id, and whether it has restarted. I set this from the loadfile reply, mark it started on PLAYBACK_RESTART, and clear it on its END_FILE or on SHUTDOWN. When a turn ends on a load of that unchanged, non-picture file, I take it back. If it has started, I seek to the pending seek or 0, with pauseWanted_ honoured rather than forced false. If it is still opening, I only reset pause and speed. restartOpenFile can share that seek step.

The test should check four things after the walk. The position starts near 0, the duration is the long clip's, playlist/0/id keeps its earlier value, and playback advances.